When the host asks the program to end, for example on a signal or at the end of the desktop session, it does not go through the orderly quit that the tray's "Выход" runs. The accounts do not get to journal the cuts they have in flight, and the tray, the window listener and the single-instance lock are not released in their usual order. Such a request should quit exactly as the tray does, and only once, even if the tray or a repeated request arrives meanwhile. Cuts in flight should also be kept in a file in the data folder, not only in memory.

Today `PlatformServices` holds the secure store, settings, autostart, the event log, the window, the tray and the single-instance guard. `startShell` shows the window and sets up the tray. Quitting from the window or the tray runs the `onQuit` action and then `dispose`, and `quitFromTray` also closes the window. Nothing listens for the host's request to end, so that request never reaches `onQuit`. Since `onQuit` is where the accounts journal their in-flight work, that work is lost. The services also hold no store for cuts in flight.

I will reuse the tray path rather than write a second quit sequence. That keeps the order in one place: quit action, tray gone, window listener stopped, window destroyed. The host speaks through the messenger, so I open a channel on it with a `quit` call and expose its name as a constant so the host side and the tests agree. The handler starts the quit and answers at once, without awaiting it, because the quit ends the event loop before a late answer could be sent. Any other method name is rejected as unknown.

The hard case is overlap. The tray's quit and one or more session requests can all arrive while `onQuit` is still journalling. To handle this, `quitFromTray` takes a `quitting` flag, returns if it is already set, and sets it before awaiting `onQuit`. The flag is a `shared_ptr<bool>` because the coroutine holds only a weak pointer to the services and may outlive them. Before the shell is up there is nothing to quit, so `endSession` does nothing. I plan to remember the messenger in `listenForSessionEnd` and open the channel once the shell is up. Once the services are gone the channel goes with them, and the host is left to end the program itself. Because `engine::Channel` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be declared there and defaulted in the source.

For cuts in flight, a static `openCutLedger` opens the file-backed ledger. On failure it logs a line and returns null, and the accounts then keep their cuts in memory. The constructor takes the ledger as a trailing parameter defaulting to null, so existing callers still compile. `bootstrap` probably needs to open the ledger and call `listenForSessionEnd` with its messenger. I still need to check that and how the accounts pick up the ledger.

The tests should pin down three things. First, a host `quit` produces the same journal as the tray and leaves the lock file removed. Second, a later invoke fails with `NoHandler` once the services are gone. Third, with the quit action held behind a closed gate, a second request and the tray's exit add nothing beyond one "quit action". Opening the gate should then finish the sequence exactly once.